The stage renderer is written in bare numbers. Cell codes such as 3 and 4, trap kinds 0 to 7, enemy kind 2 with state 21, and an exit-door state above 0 all appear without saying what they mean. The same numbers recur in the player and trap code, where they are easy to misread and hard to keep in step. The renderer also keeps its own bounds-checked grid lookup and needs its globals reset by hand. I want the renderer to speak in named meanings shared with the rest of the game and to reset its state the way other modules do, while drawing exactly what it draws today.

Right now the renderer compares raw integers everywhere. `LadderPiece` draws a ladder for code 3 and a vanishing ladder for code 4. `CoveredByStones` skips any trap whose `Kind` is not 2 and checks `Block2` and `Block4` against 3 and 4. `CoffinsAndRocks` treats enemy kinds 0 and 1 as coffin owners, and kind 2 in state 21 as a resting rock. `Rendertraps` switches on kinds 0 through 7. The player and trap code use the same numbers (1 and 2 for solid, 3 and 4 for ladders, action values like 22 to 24), so one meaning is spelled as a number in several places. I want a single header of named codes that every module includes, and the renderer is one of those modules.

The renderer also defines its own `Cell(c, r)`, which returns 0 outside the grid and `Stage[c][r]` otherwise. A shared `CellAt` is the natural replacement. Before relying on it I need to confirm that it also returns 0 (the empty code) for out-of-range columns and rows. `RenderBlocks` reads cells at `firstColumn + c` and `firstRow + r` for the whole room, and these indices can fall past the stage edge, where anything other than empty would draw stray bricks.

I am choosing named integer constants grouped by namespace over strongly typed enums, and the code decides this. `RenderBlocks` does arithmetic on the code (`theme * 3 + code - 1`) and range-tests it from Block through Ladder. The coffin frame adds `3 * e->Kind`. The ladder loops iterate an initializer list of ints. `Rendertraps` needs the names as case labels over an int field. An enum class would force casts at every one of these sites. Plain constants keep the expressions as they are, as long as the values match the old numbers exactly. That means Block 1, Brick 2 and Ladder 3 stay contiguous and in that order, VanishLadder is 4, and trap Stone and enemy Rock are both 2. Resting must be 21, and the door's "none" state must be 0 so that `State > None` keeps its meaning. Trap kinds 4 to 7 map onto the two-way and one-way left and right doors.

For resetting, `ResetRenderGlobals` currently has to be remembered by whoever resets the game. Registering it through `RegisterGlobalsReset` from a static initializer in an anonymous namespace puts it on the same path as everything else. The risk is static initialization order. The registry behind `RegisterGlobalsReset` probably needs to be a function-local static, so that registration from any translation unit works, and I should check that. I also need to check that nothing still calls `ResetRenderGlobals` directly, or it will run twice. That would be harmless but noisy.

Other files take the same names: the player's `Solid`, `Wall` and `Ladder` predicates, the trap door passing, and the action and record constants. The header has to define all of them consistently. The draw order in `CoffinsAndRocks` stays the same: ladders first, vanishing ladders over them, left column before right.

Tests should pin down that rendering is unchanged. A room containing every cell code, each trap kind, a mummy coffin and a resting rock over ladder pieces should produce the same draw calls and frames as before. A room at the stage edge should draw nothing for out-of-grid cells. Running the global reset should restore the render globals, for example `Statusred` and `Statusdisp` back to 3, without an explicit call.